On the management page, the tool buttons (the ones above the grid, plus the page's other action buttons) can be reached with Tab, but pressing Enter on a focused one does nothing. Only Space presses them. Keyboard users expect Enter to act on the focused button, the way it already does on the grid cells. The goal is that Enter on any of these focused buttons does exactly what clicking it does.

The page already has an event filter, installed on DBGrid5. On a KeyPress with Return, Enter or Space, it runs the action tied to the selected cell. The filter starts by checking `watched == ui->DBGrid5`, so it never sees key events on the page's buttons. BitBtn5, BitBtn8, BitBtn4, BitBtn3 and ToolButton8 are QToolButtons. As far as I know, QToolButton has no autoDefault and does not treat Return as a press; only Space triggers it. That is the cause. On the login and logout forms the buttons are QPushButtons, so setAutoDefault(true) fixes those, but that option does not exist for tool buttons here.

Since the filter exists anyway, I'll install it on those five buttons. I'll also restructure it. Anything that isn't a KeyPress goes straight to QWidget::eventFilter. Next, if the watched object casts to QToolButton and the key is Return or Enter, I call button->click() and return true. The grid branch then keeps its current logic for Return, Enter and Space. Space on a button isn't filtered, so QToolButton still handles it natively, and Space doesn't fire twice. click() emits clicked, which keeps Enter and mouse clicks on the same path. Both the main keyboard Return key and the keypad Enter key need to be covered.

For testing, the registration test currently calls page.ToolButton8Click() directly. I'll change it to send Key_Return to page.ToolButton8() with QTest. The test should then check that the dialog opened and was consumed: no modal scripts left, result Rejected, dialog hidden, and no peer requests. That proves the key went through the real filter and not a direct call.